Leaving a level through its menu, or while it is still greeting the player, leaks state into the next level. If a tutorial falls due while the level fades out, it opens behind the menu and counts as seen. Windows that open during the fade-out, including a power's tutorial that fades in late, reappear when the next level starts, even for another player. Coming back during the greeting can double its banners and sounds. Each level should start clean, and a tutorial should wait for the level it belongs to.

Today `TGameScreen_Level::Update` advances the board whenever the GUI has no game dialog and no modal window. It never checks the screen's own state. While the level fades out toward the main menu, `FMatch3Engine->DoMove` keeps running, so anything the board triggers on a timer still fires, such as the iron tutorial on level 4. That tutorial then opens on a screen that is going away and clears `HelpInfo.helpiron` for a level the player never really played. I want the board to move only while the screen is transitioning on or active, with no dialog or modal up. I'll put that in a small `BoardJoga` helper. Transition-on has to stay included because the greeting and the level's start happen while the screen fades in.

The second cause sits in `Show`. It resets `FLevelMessage` and `FLevelMessageStart` and reloads the level, but it leaves the GUI as the last showing left it. A window shown or still animating in, a delayed event that will open the power tutorial, queued sounds, narration and board particles all carry over. One option is to tear these down in `ExitScreen` or when the quit starts. That misses anything opened after the fade-out has begun, and the failing cases open exactly then. Clearing at the start of `Show` covers every path, whoever the next player is.

I don't want to hard-code window names to hide. In `Init`, after the GUI is built and translated, I'll record which root controls start invisible. Those are the windows the project means to be closed when a level begins. A new `EsqueceLevelAnterior`, called from `Show` before `CarregaLevel`, then walks that list. For each window it stops the animation first, because a fade or move still running could make the window visible again, and then hides it. It also stops the tutorial narration through `Tutorials::ParaNarracao`, clears the GUI's sounds-to-play and delayed events, and kills the live board particles if `ParticlesBoard` exists. That pulls in the particle header.

On the duplicated greeting: once the sound queue is emptied, the three greeting sounds should be queued only once. For the banners, I still need to check that loading the level leaves only the new banner and its "Start" on the match3 sprite engine. I expect resetting the message pointers and reloading to handle that, but the test will show it.

The tests go with the level screen tests. They need `Shown` to check a window's visibility, `QuitToTheMenu` to leave through `LevelMenuShow` and `QuitSave`, and `Banners` to count `TMensagemAnimada` sprites. The first test reaches `lsPlaying` on level 4 with the earlier help already seen. It waits until just before the tutorial is due and quits. It then asserts `formHelp` is not shown after the quit or on the new level, `helpiron` is still set, and a new player's level 1 has no modal.

The second test runs three cases: `formHelp`, the delayed `fmUnlockPower` tutorial opened through `MostraTutorialPoder`, and `formOptions`. Each window is opened during the exit fade, and the test checks that it stays hidden for 60 frames of the next player's level and that no modal remains. The third test leaves during the greeting and comes back. It expects two banners and three queued sounds.